On a shared book reached over the network, saving a receipt and starting the next one costs too many round trips. A desk across town waits on every save. Saving with the form's next number should take one round trip. If another desk has written in between, it should take no more than two. The numbers issued must stay correct.

Today newReceipt always calls ReceiptNoStore::nextReceiptNo(), which asks the book for the next free number. That happens even when the save that just finished has already seen that the next number is free while it wrote. insertReceipt only moves currNum forward when result.counter is ahead of the numbering store's own copy of the setting. So every save-then-new sequence pays for a second trip that adds nothing. I'll have insertReceipt hand the save's checked setting (result.nextChecked) to the numbering store through takeCheckedNext. newReceipt then tries showCheckedNext first and falls back to nextReceiptNo only when that returns false.

I could instead make nextReceiptNo itself cheaper, but it still has to ask the book at least once. Reusing the save's own check avoids asking at all. The risk is a stale check, so the flag has to be cleared whenever the numbering moves. That covers a new setting, an Issued or Restored change in the book, and a book being replaced. The test should count proxy trips: one for an insert followed by new, two when another desk has inserted in between. It should also confirm the form shows the number that follows.